Several region transitions (sweep, iris shape, diagonal wipe, zigzag, vee and probably others) each declare their own style member and write the same constructor that only stores the style and forwards the other arguments to CTransitionPolygon. The wanted outcome is one shared definition of this, so styled transitions stay consistent and new ones need less boilerplate.

Today each styled transition declares an identical seven-argument constructor (id, style, bSoftEdge, bTwoPhase, nColumns, nRows, nSoftWidth), and its body just stores style in its own protected m_nStyle. CTransitionSweep, CTransitionIrisShape, CTransitionDiagonalWipe, CTransitionZigzag and CTransitionVee all repeat this. I'll add an intermediate class, CTransitionStyledPolygon, derived from CTransitionPolygon. It holds the protected m_nStyle and defines the constructor once in this file. Each styled subclass then inherits that constructor with a using-declaration. I prefer this to a defaulted style argument on CTransitionPolygon because the plain transitions, such as CTransitionHeart, have no style and should not carry one.

Each class's own m_nStyle and out-of-line constructor have to go, or the inherited member would be shadowed. Zigzag and Vee headers probably need the same edit; I still need to check them. Callers that build these classes keep the same argument order. Tests should confirm that style reaches m_nStyle, for example through GetTransitionBaseName, for named and out-of-range styles.